In the Switch Control and Generate Sensor Msg windows, a number typed past a field's range is silently cut down. Typing 3000 into the switch number leaves 300, so the wrong switch gets thrown. In the same way, 300 for the board leaves 30. When the field is left, a number above the range should become the maximum and one below should become the minimum, as the board editors already do. The message sent should then carry the bound, never a truncated number.

These monitor forms build their fields as plain QSpinBox. QSpinBox::validate returns Invalid for a keystroke that takes the text out of range, so the key is refused. "3000" into 1..2048 ends as "300", which is a valid but wrong switch. The board editors already solve this with TBoundedSpinBox, which sits in an anonymous namespace in the editor support code. It turns such input into Intermediate and makes fixup replace it with the nearest bound, after stripping any prefix or suffix. I move that class into a shared header in app/common and use it in SwitchNumber, BoardNumber, SensorNumber and the speedometer's spins rather than copy it. Editor MakeSpin currently sets CorrectToNearestValue itself. The shared class should probably own that setting so every user gets the same behaviour, and MakeSpin can then drop its own call.

Below the range matters too. "0" in 1..256 should become 1, not fall back to the previous value. Text that is not a number still goes to the base fixup.

The test focuses the field, selects all with Ctrl+A and types the digits. It then sends a FocusOut event directly, because real focus changes are unreliable in an offscreen test. It checks the values: 3000 gives 2048, 300 gives 256, 20 gives 16, and 0 gives 1. It also checks that the bytes sent use the bounds, "B0 7F 1F 2F" for the switch and "B2 7F 7F 4D" for the sensor, so the fix reaches the wire and not only the display.